The simulated logger server keeps its USB plug state only in its own memory. Another process watching for the simulated device, such as the demo GUI or a client, cannot tell whether the device is currently "plugged" without talking to the server. We want the server to publish its plug state in a small file beside its socket. The file should exist from the moment the server starts, follow every plug or unplug while it runs, and disappear when the server shuts down. A reader must never see a partly written value.

Right now `LoggerServer::SetUsbPlugged` only stores the flag in `core.usbPlugged`, and `UsbPlugged` reads it back. Nothing outside the process can see it. A watcher that only needs to know whether the device is present should not have to open the socket and speak the protocol. A tiny file next to the socket is easy to poll, so I name it `socketPath` plus a suffix, probably the shared `KVUSB_SIM_PLUG_SUFFIX` constant. I still need to check that it is defined where both sides can reach it.

I write the state from a helper on `Impl` that holds "1\n" or "0\n". It writes to a ".new" temporary and then calls `rename` over the real path, so a reader sees the old content or the new content, never a torn value. If the two-byte write or the rename fails, I unlink the temporary and leave things as they were. The simulation keeps running without the file rather than failing. An empty `socketPath` means there is nowhere to put it, so I return early.

`Start` writes the initial state before the loop thread starts. `SetUsbPlugged` rewrites it only while `running`, because a value set before `Start` gets picked up by the initial write anyway. `CloseAll` removes the file only if this server actually wrote it, tracked with `plugStateWritten`, so a server whose write failed never deletes a file it did not create. `rename` needs `<cstdio>`. `DemoMode` probably gains a toggle that flips the plug through this setter.

Tests should pin down that after `Start` the file holds the current state. After each toggle it should hold the new value with no ".new" file left behind. After shutdown the file should be gone.